When a COM port can't be used, the program lumps every cause together as "nothing there": a port held by another program, a plain file, a directory or FIFO sitting where a port should be, a dangling link, or a port the user may not open. Neither the port scan nor the background search says why, so users get no hint of what to fix. Opening a port also leaves the terminal in raw 9600-baud mode after closing, changing the settings of a shared line. I want the scan and the search to report the reason for each port, the search to name each problem once until the reason changes, and closing a port to restore the terminal settings it found.

Today `SerialPort::open` returns a bool, so every failure collapses into false. `scanPorts` checks only `link.isOpen()`: a port that opens gets probed and marked Answers or Silent, and everything else is Absent. The existing test for a port held elsewhere shows this, since it expects `PortState::Absent` for COM2 while a `Holder` has it flocked. The posix implementation also calls `cfmakeraw` and sets B9600 without keeping the old termios, so after close the device keeps our raw settings.

First, open has to return a reason: an `OpenResult` with Opened, Absent, Busy, NotTerminal, NoPermission and Failed. The posix port maps errno to these values. EBUSY and EWOULDBLOCK from flock mean Busy. EACCES and EPERM mean NoPermission. ENOTTY and EISDIR mean NotTerminal. ENOENT, ELOOP, ENXIO and EIO from an empty ttyS node mean Absent. Anything else is Failed. Files, directories and FIFOs need a `stat` before `open`, because opening a FIFO can block, and a regular file must not be locked. Anything that isn't a character device is NotTerminal. I call `tcgetattr` before `flock` so that /dev/null reports NotTerminal instead of getting locked. The termios read there is stored as `saved_`, and close puts it back. If `tcsetattr` refuses our settings, I restore the saved settings before failing, since the change may be partly applied.

`PortState` gains matching states, with a `portStateOf` mapping for ports that didn't open. I also add NotProbed for ports a cancelled scan never reached, so that a cut-short probe isn't recorded as Silent. The search in `LinkThread` emits `portProblem` text per port. It keeps the last `OpenResult` per port in `noted_`, starting at Absent, so nothing is said until the result changes. That way a busy port isn't repeated on every pass, but freeing it and then taking it again produces a second message. I could have added a separate "reason" query next to the bool, but returning the reason from open keeps it tied to that one call. Other `SerialPort` implementations and fakes will need the new signature too, and that still needs a look.

For the scan test I build a fixture with COM1 held by a `Holder`, COM2 a regular file, COM3 a directory, COM4 a FIFO, COM5 the simulated meter, and COM6 a symlink to a missing target. The expected states are Busy, NotTerminal three times, Answers, then Absent for COM6 and the unpublished COM7 and COM8. For each case, `presenceCheck` followed by `link->lastOpen()` should give the matching `OpenResult`. COM1 must receive no bytes. The held-port test's expectation changes from Absent to Busy.

The search test removes the meter link so the search keeps cycling, then counts `statusText` emissions to wait for three passes. After that, `problems` must be exactly the four Russian messages for COM1 to COM4, with nothing for COM6. Next I release the holder, wait two more passes, and retake COM1. Retaking has to be retried, because the search itself flocks COM1 while probing it. I then expect a fifth message saying COM1 is busy.

For settings restoration I use a pty. I set the slave to a shell-like cooked, echoing state at 38400 baud, then open it twice. During each open it must read 9600 and have ICANON and ECHO cleared. After each close, iflag, oflag, cflag, lflag, c_cc and both speeds must match the original. A byte written during each round must reach the master, which shows the line still works between rounds.